The list of network games shows the same game more than once when the session query is sent again and a machine answers each time. Each game should appear once, keep its first place in the list, and show its most recent answer, such as the current player count.

Today the found sessions go straight into WithoutLoopbackEchoes. That step only folds a game hosted here, seen both at 127.0.0.1 and at its network address, into one entry. The query is sent more than once, and every machine answers each one. So a repeated answer from the same address with the same name stays in the list as a second entry, and the first entry may hold a stale player count. I want a separate step that runs before the echo filter. It keys on Address plus Name. The first time a key appears, the session keeps its position. Later answers for that key overwrite the stored entry in place, so the order stays stable and the data stays current.

The key must include the address. Two machines hosting games with the same name are separate games and must both remain. Deduplication comes before the loopback filter, so that filter sees one entry per address and name. The test should send a second round of answers with a changed player count. It should check that each game is listed once with its latest count and that the other machine's same-named game is still there. Callers that build the list probably need to run the results through this step too; that still needs checking.